Several of the ending scenes, which are posed to match their finale pictures, come out wrong. In the Jason palace scene and the Odysseus scene with the kneeling man, figures stand into one another. Odysseus and Penelope clip through each other in their embrace. In Ares' enthronement, the kneeling Apollo and Hermes crowd Atropos and the throne. The Fates' thread is far too large and hangs in the wrong place, and in the last Fates scene a huge thread floats over the group. Each ending should read cleanly and resemble its picture.

Each row in `ending_scenes` names a picture and a backdrop, then gives a cast. Every figure is placed with `posed(who, pose, x, y, heading, scale)`, and the props are placed with `prop(what, x, y, z, heading, scale)`. Nothing checks for overlaps, so any clipping comes straight from the numbers in the table. The fix is to correct those numbers where the figures collide or where a prop doesn't fit the picture.

The embrace is the clearest case. Odysseus and Penelope sit at x −4 and +4 and face each other at ±70. At that spacing the two SCENE_EMBRACE poses probably pass through each other. I'll move them to ±7 and keep the same depth and headings. In the Jason palace row, Medea at (8, 10) is too close to the enthroned Jason at (−4, 10). Moving her to (10, 8) gives clearance without changing her heading. The kneeling man in the Odysseus hall at (14, 12) probably collides with the fleeing man at (22, 6). I'll place him at (10, 16) instead.

In the Ares enthronement, Atropos at (−18, 0) is in the way of the kneeling gods. I'll shift her to (−22, 2). Apollo and Hermes kneel at y 2, right at the foot of the throne. I'll bring them out to y −7 at x −12 and 13, so they kneel in front of the throne rather than beside it. The headings stay ±120, and Zeus and Ares keep their positions.

The thread is the other problem. In the Fates scene with Clotho and Lachesis, the thread sits at (−10, 12) with z 12 and scale 0.8. That makes it oversized, and it ends up away from the women's hands. I'll shrink it to 0.3, move it to (−2, −6), and keep the same height. The faction scenes are being adjusted to a similar small scale, so the thread will look consistent across the game. In the final row, Lachesis measures at (0, 8) and Atropos cuts at (16, 4), and a thread at scale 1.4 floats over them both. I don't think it belongs in that picture at all, and shrinking it would still leave a stray object between the two poses. I'll drop it and end the props with just NO_PROPS, which the prop list already allows. The faction file's matching scene gets the same treatment.

The shared header now gives each figure a height above the ground, set through a wrapper around `posed`. None of the ending figures stand on a deck or a cloud, so I keep using plain `posed` here, and the height defaults to 0. Rows end with END_OF_CAST, which stays the sentinel after the new field is added, so the cast lists still terminate correctly. The number of rows doesn't change, so `ending_scene_count` should stay the same. Rendering the tweaked rows still needs a look against each finale image. These are judgement values, and camera views such as `view(1.15f, 0, -0.1f)` could crop figures that I've pushed outward.

For testing, I'd pin the table's structure rather than exact coordinates. The row count should stay the same, every cast should end with END_OF_CAST, and every prop list should end with NO_PROPS. The last Fates row should carry no thread. A useful extra check would place each pose's footprint at its position and assert that no two figures in the same row overlap. That check would have caught the embrace and the crowded kneelers, and it would protect against future tweaks. A screenshot comparison of each ending against its picture would cover the rest.